When an HTTPS download is redirected to a plain HTTP URL, the queue still follows the redirect if the target is on the same host. It only refuses when the host differs, and then it logs a long host-specific message and marks the item as a failed transfer. Leaving TLS should be refused for every target, same host or not, with one short log line naming both schemes. The item should end in the error state, and nothing should be downloaded or queued for the plain URL. HTTP-to-HTTPS redirects should still be followed as before.

Today a downgrade redirect is accepted when it stays on the same host. In the existing test the "down" item finishes with the full body, fetched from the plain port. The other-host case is refused with "Refusing the redirect from HTTPS to an unencrypted URL on another host: …" followed by the target URL, and that item lands in StatusTransferFailed. That exception for the same host is what I want gone. A redirect that drops TLS should be refused whatever host it names. The host comparison also depends on how the host is spelled: 127.0.0.1 and localhost are the same machine, so "same host" is a weak criterion anyway.

In the redirect-following code I drop the host condition and refuse any https-to-http step. The log line becomes "Refused redirect from https to http", built from the scheme names. The refused item moves to StatusError rather than StatusTransferFailed, probably so the refusal ends the item instead of counting as an ordinary transfer failure. I still need to check how retries treat each status. Alongside this, resolveRedirect gets rewritten to resolve the Location on parsed URI parts. A scheme written in capitals, such as "HTTPS://", then comes out lower-case. That matters here because the scheme is what the refusal check compares.

The test should pin down several things. The http-to-https item still finishes with the right bytes. The same-host downgrade ends in StatusError with the new log line, and no local file exists for it. No item is queued for the plain port under either 127.0.0.1 or localhost. Exactly one item exists for the HTTPS URL. The other-host case also ends in StatusError and leaves no file. I rename the test to describe the new rule.